The parenthetical in FormatChanceLine, which lists excluded full-play and no-play days, builds its text out of several chained temporary strings. I want it to append each piece directly, without changing the output. It is a small cleanup that keeps the formatting code simple and avoids needless allocations.

Right now FormatChanceLine builds each clause as one expression: a space, plus std::to_string of FullPlayDays, plus the Vietnamese suffix. The no-play clause also wraps a conditional comma in a std::string, then adds a space, the count and its suffix. Each + makes a new temporary string before the result lands in line. That is wasteful and hard to read, especially the std::string(cond ? "," : "") wrapper.

I'll switch to appending each piece to line in turn: a single space character, the number, then the suffix. For the separator, one ternary picks ", " or " " directly, so the comma and space are no longer concatenated separately. The output must stay byte-for-byte identical in all four cases: neither count positive (no parenthetical), only FullPlayDays, only NoPlayDays, and both. A test should pin those exact strings, mainly the ", " between the two clauses and the single leading space after "không tính".